When a clone is made entirely outside the working directory, for example `skarvel clone ../s/base.vmdk ../s/child.vmdk`, the child records the parent under an absolute path built from the working directory, with a ".." still in it. A simple relative hint would do: "base.vmdk" when both files share a directory, or "../s/base.vmdk" when the child sits in a sibling directory. An absolute hint breaks as soon as the images are moved together. The parent hint should be relative whenever the two paths share a leading "..". It should fall back to an absolute path only when no lexical route from the child's directory exists.

Today `parentHintFor` splits the child path and returns the parent as typed when the parent is absolute or the child has no directory. Otherwise it normalises the child's directory into components. If the child's directory is absolute, or its first component is "..", it gives up right away and returns `workingDirectory + "/" + parentPath`, or `parentPath` alone when the working directory is empty. Only after that check does it compute the common prefix between the child's directory and the parent's components and build a chain of "../" steps.

The order is the problem. A leading ".." on the child's directory is harmless when the parent path starts with the same ".." and the same directories. For "../s/base.vmdk" beside "../s/child.vmdk", the child directory is [.., s] and the parent is [.., s, base.vmdk]. Both components are shared, so nothing has to be climbed, and the answer should be "base.vmdk". The early check never lets the code reach that point, so the user gets "{here}/../s/base.vmdk" instead. That is absolute, and it also carries a stray "..".

The fix is to compute the common prefix first and then ask whether a ".." remains in the child's directory after that prefix. Only a ".." that still has to be climbed, such as [.., w, out] against a bare "base.vmdk", leaves no lexical way back. In that case the path relative to the working directory really is needed, and the absolute-child case keeps its fallback as before. I prefer this to special-casing "both start with ..". Scanning the remainder of `from` with `std::find` also covers a partial overlap like [.., t] against [.., s, base.vmdk]. There the common prefix is one component, the rest of `from` is just "t", and the hint comes out as "../s/base.vmdk". The loop bound that keeps the parent's last component from counting as a directory stays as it is.

The clone test needs sibling directories to exercise this end to end. I'll have each case run inside a `w` subdirectory of the temp dir, with `s` and `t` next to it. `{here}` then means w's canonical path, and files are placed by resolving relative paths against it. The `{last}` placeholder existed only to name the working directory in "../{last}/out/child.vmdk". Since the directory is now literally `w`, it can go and the case can spell "../w/out/child.vmdk". That case is still worth keeping: it is the one where a ".." truly remains after the common prefix and the absolute fallback must win. The two new cases pin the same-directory result "base.vmdk" and the sibling result "../s/base.vmdk". For every case the test checks both the embedded `parentFileNameHint` and that `info` prints the chain entry "001 <hint>". That second check proves the hint actually opens the parent.

The table-driven `ParentHintTest` calls `parentHintFor` directly and drags in the command-level header. With the function moving into the shared path helpers, that test belongs next to the other path tests, so I'll drop it and the include from this file. The clone test then only drives the tool. Its old expectations assumed the early bail-out, such as "../out/child.vmdk" giving "/w/base.vmdk", and they still hold under the new order, because a ".." survives the common prefix there.

Other callers need a look too. The clone and chain commands both include the old header, and the output-image tests build descriptors through `freshDescriptor` with `CommandOptions`. Those probably need their includes pointed at the new locations. A test that exercises `freshDescriptor` directly fits better beside the create tests, which already work with command options.